Each call that reads the store's readers, a token or whether a fault script exists goes to the files. It takes the store's lock and checks the change counter and file stamps, even when nothing has changed. Tokens with many objects make this cost felt on every call.

When nothing has been written in the store's folder or its tokens folder since a value was last found current, the value should be handed out without touching the files. Changes made by another process, such as adding readers, editing tokens or scripting a fault while the module runs, must still show up on the very next call.

Today CSimStore::SharedReaders and SharedToken always call LockStore and then ReadParsed. ReadParsed compares the change counter and the file against the Parsed cache entry and reparses only when one of them moved. That makes the cache correct, but the check itself still costs a lock, a counter read and file stamps on every call. HasScript also looks for the script file each time.

I want a cheap way to know that nothing in the store could have changed, so I am adding CStoreChanges. It holds an inotify watch on m_folder and m_folder + "/tokens" and keeps an epoch that moves on every modify, attribute change, create, delete or move. Open and close events are excluded on purpose, because every reader opens, locks and closes files and would otherwise keep bumping the epoch. A lost notice (queue overflow), an ignored watch, a removed or moved folder or an unmount drops the watch. While no watch can be set up, every call to Epoch returns a fresh value, so the cache is never trusted blindly; it just falls back to today's behaviour. I prefer this over a time-based grace period, which would miss a change made by another process, such as a fault scripted between two calls. Each Parsed entry gets an epoch field.

The ordering matters. I take the epoch before the lock and stamp it on the value ReadParsed stores. A write that lands during the read then moves the epoch past that stamp, so the value is never later mistaken for current. FromCache hands out only settled values whose stamp equals the current epoch. An epoch of 0 means "never hand this out without a look". HasScript loses its const, because it now caches m_hasScript against m_scriptEpoch. Subfolders are not watched, so I still need to check where ReadObjects finds a token's object files. If they sit deeper than the tokens folder, a hand edit there would go unseen.

The test I want starts the module with a token and logs in, then scripts a fault on C_Logout through the sim tool while the module is running. The next C_Logout must fail with CKR_FUNCTION_FAILED. After the fault is cleared, the following call must succeed. This pins down that a warm cache never hides another process's write.